The type that tells a database connection where to go and how to log in is called `ConnectionSpec`. That name says little about what the type holds: a path or server location, a user and a password. It can also be confused with the separate options that shape a new database. Rename it to `ConnectionTarget` everywhere it is used, including the test helpers, so the vocabulary reads clearly. Behaviour must not change.

Today `ConnectionSpec` carries `path`, `user` and `password`, plus `isRemote()`. `DatabaseOptions` sits beside it in `createDatabase` and holds the dialect and page size. "Spec" could describe either of them, while "target" says plainly that this is where the connection goes. A type alias would keep the old name working, but it would leave two names for one thing. I would rather rename outright and let the compiler find every use, including the header and source file that define the type.

This is not only a type rename. The `spec()` accessor on `Connection` becomes `target()` and the `spec_` member becomes `target_`, and the same goes for `PoolState`. In this test helper, `TestDatabases::spec` becomes `target`, so any test that calls it has to follow. I still need to check callers in the other test files. The embedded backend still passes an empty password and the server backend still uses `remotePath` with `kPassword`. The existing tests that create and attach databases should pass unchanged. No new test is needed.